When a payment line, or the order's own payment, has a mode with no SAT code configured and no card mode carries one, the fiscal coupon's cMP goes out as 0. The cash/cheque/card fallback for the Daruma path is also wired separately to raw mode numbers. Each kind of payment should declare its own coupon code: cash 01, cheque 02, card and PIX 03, fiado and carnê 05, anything else 99. Both emission paths should fall back on that code, so coupons stop carrying an invalid payment code.

Today xmlVenda builds each payment's codes through the `codigos` lambda. It takes `codigo` and `codcred` from the record. When `codigo` is 0, it borrows the code of the last card mode in `modosSat` that has one, if `codigoCartao >= 0`. If no card mode carries a code, the payment keeps 0, and `zeros(QString::number(m.codigo), 2)` turns that into "00" in cMP. That is not a valid payment method. This affects the per-line payments in `linhasPagamento` and also the fallback built from `pagamento` and passed to `meiosPagamentoCfe`.

The missing piece is a default per payment kind. The payment-kind table in the cash module already describes each kind: its name, whether it gives change, the drawer, the shift bucket. A `codigoSat` field fits there beside those. Cash is 1, card and the PIX brand row are 3, cheque is 2, carnê and caderno are 5, and consignado, pago online and vários are 99. A hard-coded switch in the fiscal window would be the other option. I'd rather not have a second mapping from mode to meaning drifting away from the table. The Daruma path already had one such switch on `ModoPagto::Cartao` and `ModoPagto::Cheque`. I'm moving it to switch on the kind's `codigoSat` (3 for card, 2 for cheque, anything else cash) so both emission paths read the same source.

The lambda needs to know which column holds the mode. A payment line stores it in `modopagto`. The order record stores it in `pagamento`. So `codigos` gains a column-name parameter. The precedence stays the same: a shop-configured code first, then the linked card mode's code with its credenciadora, and only then the kind's own code. In that last case the credenciadora stays whatever `codcred` held. `tipoPagamento` can return null for an unknown mode, so I keep 0 there rather than inventing a code. I call `tipoPagamento` with the mode only, no brand. That means a PIX line resolves to the plain card kind, which is fine here because both carry 3. If a brand ever needed a different code, this lookup would have to pass the brand too.

The struct gets the new member, defaulting to 0, with a comment listing the cMP meanings. The table gains a column, and its initializer order has to put the code before `bandeira`. Both fiscal files need to include `cash/tipospagamento.h`.

The payment-kind test should pin `codigoSat` for every row: 1, 2 and 3 for cash, cheque and card, 3 for the PIX brand, 99 for PIX under another code and for consignado and vários, and 5 for caderno and carnê. Ideally a coupon test would also check that a mode without a configured code and no linked card mode emits its kind's code instead of "00". Whether such a fixture exists still needs a look.